When a topic is moved past a sibling and both are leaves, undoing or redoing the move can leave a link or a decoration attached to the wrong topic. Undo and redo of such a reorder should give back exactly the map as it was before or after the move, links and decorations included. This needs a test so the case stays fixed.

Undo and redo now restore a step piece by piece, not by reloading a whole snapshot. The existing tests cover each kind of edit and the fallback when an unrecorded change gets in the way. They do not cover two sibling leaves trading places. Their snapshot lines probably have the same shape, so the restore can match each line to the topic already sitting at that position and only rewrite the text. That makes the two topics trade contents instead of positions. The link and the curve still point at the same topic objects, so each one ends up on the other topic's text. The snapshot text might still compare equal while the map itself is wrong. I want the restore to move the topics themselves, not copy text between them.

The test builds the map, links 甲一 to 左边, and puts a curve on 甲二. It clears the history, pushes a snapshot, then moves 甲一 after 甲二 and pushes again. After undo it checks both the fresh snapshot and DescribeMap against the state before the move, since the description is what catches a link sitting on the wrong topic. After redo it checks the fresh snapshot against the state after the move.